When a line feed falls in the middle of a character entity in display text (for example "&am", line feed, "p;"), the entity shows up as raw text instead of the character it names. The line feed is dropped before display anyway, so the text should read as the entity it spells. Other output, including the "<#" escape and carriage-return breaks, should stay as it is.

PrepareText now does three things in order. It strips the "<#" escape, then runs ReplaceTextEntities if there is a '&', and only then turns each '\r' into "<BR>" and drops each '\n'. Because the entity pass runs while a line feed still splits the entity, it does not match it. Once the line feed is dropped, the pieces join into a literal "&amp;" that nothing decodes. ReplaceTextEntities probably also looks at where tags start and end. If so, a '\r' inside a tag, which later becomes a "<BR>" that closes the tag, means the entity pass currently sees tag bounds that differ from the ones the layout sees.

I'll move the entity pass to the end, after the line-end rewrite, and keep the "<#" step first. Reordering is simpler than teaching ReplaceTextEntities to skip line feeds. I need to confirm that the entity pass never produces '<', '>', '#', '\r' or '\n'; otherwise moving it would change more than split entities. The early return for text with no line ends becomes a conditional block, and the result is swapped back into s. Tests should check that "&am\np;" decodes, that plain entities and "<#" text decode as before, and that '\r' still yields "<BR>".